The two CFileFace methods that clear all BRK files and all RMP files for a scope each repeat the same scope check, error report and forwarding to the dypass object. Remove the duplication so both share one validation path and their behaviour stays identical.

Today RemoveAllBRKFile and RemoveAllRMPFile in CFileFace are copies of each other. Each rejects nScope below 0 or above 2, reports gbtext::SourceUndefined through m_pDypass->ReportError and returns 0. Otherwise each calls the matching CFileDypass method and returns 1. If the valid range or the error text ever changes, the two copies can drift apart. I want one private helper that takes the scope and a pointer to the CFileDypass member to call. It validates, then invokes that member through m_pDypass.get()->*remove. The two public methods become one-line forwards. I choose a member-function pointer over a boolean or enum switch because the helper then needs no knowledge of which file kind it clears.

The helper's signature, int (CFileDypass::*)(int), has to match both CFileDypass methods. Since the return value is discarded, the return type probably needs checking. The helper also has to be declared in the class header. Tests should pin down that scopes -1 and 3 still return 0 and report the error, and that 0 through 2 return 1 and reach the correct dypass method.